Our parameterized e2e tests each define their own case struct with a name field. Each also repeats a PrintTo overload or a lambda that turns that name into the test name. This duplication should go. Every case type should get readable test names and failure messages the same way, so new parameterized tests need no copied boilerplate.

Right now ConfirmCase carries its own const char* name. A local PrintTo overload prints that name so failure messages identify the case. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns info.param.name as the suffix. OutsideChange in the layout tests repeats the name field and the same lambda. Each new parameterized suite would have to copy this again.

I'll pull the name into a shared base, NamedCase, in a test_params.h header. The base carries a PrintTo that prints the name. Gtest can then use ::testing::PrintToStringParamName(), so one printer serves both failure output and test naming, with no per-suite lambda. The case structs inherit from NamedCase. They stay aggregates, so brace initialization like ConfirmCase{"EscKey", Answer::EscKey, false} still works under C++17 aggregate rules. I need to confirm that holds for our standard. Each test file that uses NamedCase includes the header. Names must remain valid test-name identifiers, which the current ones are. The generated test names should match what the lambdas produced before, so filters keep working.